Three things go wrong at start-up. Run as the README says, the program prints debug lines and GTK complaints on standard error even when nobody asked for them. With an English locale, the window is not English throughout: menus, buttons, column headers, tips and questions should all follow the locale, with German as the default. When the card software is not installed, the window says no card was found. It should say the card module cannot be loaded, and name the module and the real configuration file, not a symlink pointing to it. Users need these messages to set up signing.

When no configuration is set up, the window already says so in its tips, and an existing GUI test checks that. A missing PKCS#11 module is a different case. The configuration exists and names a module, but loading it fails. The adapter's loadReal currently prints only "cannot load the module" to stderr and returns CKR_GENERAL_ERROR. The GUI probably cannot tell that failure apart from an empty reader, so it shows the no-card wording. That sends the user to the reader, when the real fix is installing the card software.

The adapter will keep a record of what its last start found: a problem code plus the configuration path and module path, stored by noteStatus. Missing configuration, bad configuration, missing module and ready are separate codes. I prefer asking the adapter over having the GUI parse the configuration again. The adapter is the one that actually ran dlopen, so its answer is the real answer. Its stderr line also becomes a translatable German sentence through Tarvik::tr and names both files. The GUI then has to read this status. For a missing module it should disable the sign button, set the card hint to "Kartenmodul nicht ladbar – siehe Tips", and put the module path and configuration path in the tips. The configuration path should be resolved to the file itself when QSEALP11_CONF points at a symlink, because the user edits the file and not the link. That resolution still needs a look where the path is formed.

For language, the window should take its words from the locale through the same message support the CLI uses, with German as the default. The test sets LC_ALL to C.UTF-8 and switches LANGUAGE between unset and "en", then calls Tarvik::useLocaleLanguage before building the frame. It checks four things: the sign button label ("Alle &Signieren" or "&Sign all"), the first menu label, the file-name column header, and the quit question, driven through wxTEST_DIALOG with a CDontShowDialog answering ID_NO. Afterwards it must unset LANGUAGE, put LC_ALL back to de_AT.UTF-8 and call useLocaleLanguage again. Otherwise the later tests in the file would run in English. closeForced ends each frame so the next case can build a fresh one.

For the noise on stderr, debug output should appear only when QUILLMARK_DEBUG_STDERR asks for it. GTK's CRITICAL and Gtk-WARNING lines should not appear at all. The test starts the real binary under `timeout 3`, through env, with XDG_DATA_DIRS set to the usual system paths. That is how a desktop provides MIME data, which GTK's theme needs for its pictures, and without it the warnings could come from the test setup rather than the program. The test runs twice. With the variable set to 0 it expects no "Debug:"; with it set to 1 it expects "Debug:". Both runs must be free of GTK complaints. Checking both directions shows the switch works and that the silence is not just missing output.

The missing-module test builds a real configuration file in etc and a symlink to it in lib. The file names /nonexistent/opensc-pkcs11.so, and QSEALP11_CONF points at the link. The test checks that the sign button is disabled and the hint text matches. It checks that the tips contain the module path and the real file's path, do not contain the link's path, and do not contain "keine Karte gefunden".

Elsewhere, the CLI tests cover the same card cases in one-line messages, and the GUI tests need support/Messages.h for useLocaleLanguage. The message catalogue probably needs English entries for every new string.